Deformers running in this host always get a weight of 1 from weightValue, so painted deformer weights are ignored and every point deforms fully. weightValue should return the painted weight stored for a point of a given geometry, and 1 where no weight has been set. Plugins that scale their effect by painted weights need this to behave as they do in Maya.

Right now weightValue ignores its arguments and returns 1.0f, with a comment saying the host keeps no painted weights. I want it to read weightList[multiIndex].weights[wtIndex] on the deformer node that owns the data block. I can get that node through Access::blockNode, and the weights attribute is in baseAttributes. The plug is a PlugRef whose ElementPath has the outer index multiIndex and index wtIndex at level 1. The indices arrive unsigned, but ElementPath uses int, so I return 1 for anything above 0x7fffffff rather than letting it wrap to a negative index. A block with no node also gives 1.

I won't evaluate the plug straight away. Most points have no stored weight, and evaluating would probably create a cell for every point the deformer asks about. So I check node->findCell first and return 1 when there is none. Only when a cell exists do I evaluate through Engine::current().scene() and read mFloat. Tests should show that an unset point gives 1, that a set weight comes back unchanged, that weights for different geometry indices stay separate, and that reading leaves no new cells behind.